The window seams for horses, stables and feed lists are single broad interfaces. Every caller has to take the whole interface even when it only needs window lookup or one save action. They should be split into narrower roles so that each caller depends only on what it uses. Saving open windows at close must keep working as it does now.

In SaveOpenWindowsData I currently fetch one IHorseStableWindows and one IFeedListWindows. I use them for everything in the loop: recognising a window, copying its controls into the stable or list, and checking IsFeedCalculator. The registries are being split into roles. Horse/stable lookup and the controls-to-object call move to an inner-window interface, fetched with HorseStableInnerWindows. Feed-list window recognition moves to IFeedListInnerWindows. So this function needs the inner-window seams for classification. ControlsToFeed, though, stays on IFeedListWindows, the role that works on the list itself.

That means the feed branch fetches FeedListWindows on its own and calls ControlsToFeed with the TFeedList rather than the window. I check that the result is non-null. The two registries are set independently, so one may be present while the other is missing. In that case the checksum comparison should still run. ControlsToFeed must be declared to take a list, which probably still needs checking. A test should save a modified feed list window and confirm that its checksum change is still detected. It should also confirm that a feed calculator window is skipped.